Puzzle files and other files in the wild often write a FEN whose move number is 0 (for example "... w - - 0 0"). The FEN reader refuses these with a counters error. I want a way to ask for such a position to be read as move 1, while the default reading stays as strict as it is today.

Today le_fen fails with ErroFen::contadores when the sixth field is not a number or when x.numero comes out as 0. I don't want to relax this for every caller, because strict reading is part of what le_fen promises elsewhere. So I'll keep the one-argument le_fen as it is and add an overload that takes a small options struct. The old function then forwards to the overload with default options, which means nothing changes for existing callers. Reading the multi-game PGN format is where the lenient mode is wanted. It should probably default to on there, with the FEN tag read through the option.

In the reader, a failed number still gives contadores. A zero gives contadores only when the option is off, and otherwise it becomes 1. The test should check three things. First, "3 0" with the option writes back as "3 1". Second, the same text without the option is still refused with contadores. Third, with the option on, other texts keep the same error and position as without it: a non-numeric field, "-1", 17, and the starting FEN.